When a splash picture is given, the headless scenario driver works in a temp folder named only by its process id. If a folder of that name already exists, belonging to someone or something else, the driver uses it anyway and later clears it away along with whatever was inside. The driver should always work in a folder it has just made itself, so that nothing it did not create is ever touched.

Today PrepareWorkingDirectory builds the path as temp_directory_path() / "quintaro-headless-" plus the pid and calls create_directories. That call succeeds quietly when the folder already exists, so a leftover or planted folder with the same name is adopted. Because the working folder is removed at the end of the run, its contents go with it. If creating the folder does fail, the error falls through to the "cannot copy" message, which is misleading. The fix is to have the folder created atomically under a unique name. mkdtemp with a "quintaro-headless-XXXXXX" pattern does this: it fails rather than reuse an existing name. So only a folder this run made ends up in m_workDir.

I keep honouring the temp directory, and with it TMPDIR. If temp_directory_path reports an error, I fall back to "/tmp". If mkdtemp fails, I print strerror(errno) and call End(2). I still need to check that End does not go on into the copy with an unset pattern. The copy and chdir keep their error path. A test should set TMPDIR to a scratch folder and plant the old pid-named folder holding a file. It should run a splash scenario and, in the end handler, check that the file survives and that the planted folder is the only entry left.